kelvane-doctor has no way to report which build it is. Users should be able to ask it for its version. The answer should print without running a diagnostics pass and exit successfully, so that bug reports and scripts can identify the installed build.

Today `run` scans the arguments for `--help` or `-h`, prints the usage and returns `helpStatus` (0) before anything else happens. Any other unrecognised option ends in `usageStatus` (2). Nothing in the program knows its own version. I'll have the build pass one in as `KELVANE_VERSION` and expose it through a `version()` function declared in this header, returning a "MAJOR.MINOR.PATCH" string_view. That way tests can compare against the real value instead of a hard-coded one. The build files still need a look to make sure the macro is defined for both the library and the program.

`--version` should go in the same early loop as help, and whichever of the two comes first wins. This means `--json --version` and `--bogus --version` print the version line, the base name followed by the version, with exit status 0. It also means no adb calls and no log file. I'll update the doc comment on `run` and the usage text to match. Tests should pin the version format, the ordering against `--help`, empty stderr, and that no pass runs.